The FBX import path is still named as if it were a stopgap "fallback" loader, even though it is the real way FBX scenes get built. The same kind of stale wording shows up in the error thrown for models with no drawable geometry: it names a specific loader backend instead of saying what actually went wrong. I want the FBX code and the empty-scene error to be named for what they do. That makes the code easier to read and makes the errors users see easier to understand.

In this file, `loadFbxModel` passes the request's model path, asset directories, maximum texture side and budget to `FbxFallbackSceneLoader::loadScene`. `fbxSceneLoadResult` then takes an `FbxFallbackLoadResult` and copies its scene, metadata and diagnostics into a `ModelSceneLoadResult`. The helper `fallbackMetadata` builds an `FbxFallbackMetadata` from result values such as `skeletonCount`, `boneCount` and `animationPlayer`. None of this logic is wrong. The names just describe the builder as a fallback, and the builder is the primary FBX path.

I plan to rename the types and files to `FbxSceneBuilder`, `FbxSceneBuildResult` and `FbxSceneMetadata`, and the local helper to `sceneMetadata`. The behaviour stays exactly the same: the same arguments are forwarded, and diagnostics are still mapped to warnings under "fbx.material-resource". I prefer a straight rename to adding aliases that keep the old names alive, because the point is to remove the misleading vocabulary. The headers get renamed, so every includer has to change with them. The header that declares `fbxSceneLoadResult` and the `fbxMetadata` field's type probably need updating too, and any tests that call these directly still need a look.

In the same pass, `SceneLoadError::emptyModelIOScene` becomes `noDrawableGeometry`. It is used by the PLY, STL and Assimp loaders and by `nonEmptySceneLoadResult`. The conditions that trigger it stay the same: a PLY or STL load failure, an Assimp scene holding no meshes, a missing scene, a root node with no children, or no geometry found. Tests should confirm that FBX loads still produce the same scene, metadata and warning diagnostics. They should also confirm that an empty PLY or STL file still throws the renamed error.